The object list panel is awkward from the keyboard. Opening it from the menu leaves the keys elsewhere. When the list gets the keys it may have no current row, so the first Down does not reach the second row. After Delete or undo, the current row is lost. On first opening it can also take too much of a small window and squeeze the canvas. The list should take the keys when opened and always keep a sensible current row. Its first width should fit its rows but leave most of a small window to the canvas.

At the moment, ShowRows remembers the selected object, rebuilds the rows, and makes current whichever row still holds that object, or none. So after Delete there is no current row. After an undo, the returning row is not picked either. Follow only toggles visibility, so a list opened from the menu does not get focus. The dock also gets no first width. I'll add CurrentRowAfter. While the list has the keys and the row texts grow, it returns the first text that was not there before, which is the row an undo brought back. Otherwise it keeps the current row's number, clamped to the last row, so the next row moves into a deleted row's place. Follow will focus the list when it goes from hidden to shown. The FocusIn handler in eventFilter will give the list a row when it has none.

For width, a showEvent override calls TakeFirstWidth once, guarded by sized_. It only acts once the main window is visible, because the list can be shown with the window when it was open at the last run. The width asked for is the lesser of about 28 average characters and a third of the window. Tests should cover both window sizes, focus and row zero on opening, and Tab followed by Down. They should also cover Delete on a middle row and on the last row, then undo. One existing test must clear the current row first.